When a teacher (or any element) is deleted while a manual-planning window has it on one of its boards, the board still points at the destroyed element. That element may even be queried. Instead, the teacher should vanish from its board, and the class and room boards should stay as they are.

TManuellPlanung keeps an array of boards, fTafeln, filled from the current course. With a course of teacher l2, class k5a and room r1, index 0 holds the class, 1 the teacher and 2 the room. After s.ElementLoeschen(l2), the entry at index 1 probably still holds the old pointer. VerweisePruefen is the place where stale references get cleaned up. It must not dereference a deleted element to decide what to do, for example by asking for its kind or name. It should compare against what the school still knows and clear only the matching slot to nullptr. The neighbouring slots must stay untouched.

I'll add a test that builds the planning for one course and asserts that the teacher sits on board 1. It then deletes l2 and calls VerweisePruefen. It expects k5a on board 0, nullptr on board 1 and r1 on board 2. Other reference holders in the manual window, such as its undo list and course list, probably need the same check and deserve a look.